When a recording stops because a write fails (the disk fills up or the folder is removed), the tests only check that the status label begins with "Recording stopped: " and gives the reason. They do not cover two things. First, the recording indicator should show the file name while recording and disappear once recording stops. Second, in headless mode, where there is no status bar to read, the failure should be reported as exactly one line on standard error.

There is a third gap in the position plot. A plot opened after a position is already known should start from that position. Today the test only sends positions after the plot is open.

Today `writeFailureStopsRecording` runs two data rows. One lowers `RLIMIT_FSIZE` so the next write is cut inside a row. The other removes the temporary directory. Both then poll the probe's status label until it starts with "Recording stopped: ", and then check that it contains the reason. The window's headless switch, `setHeadless`, sends warnings to standard error instead of the status bar, and no test exercises it here. Nothing checks the "recordingIndicator" label either, although the operator watches it to know whether a record is being written.

I want the indicator tested at both ends of a recording. Right after `startRecording` succeeds, I compare its text and tooltip together with "REC x.csv " plus the full path. That pins both the short name shown and the full path in the tooltip, and I also check that it is not hidden. The wait for the failure then becomes `QTRY_VERIFY(rec->isHidden())`, which describes the outcome more directly than polling label text. The status-bar text is read only after that.

For headless mode I add a bool column rather than a new test. Four rows would mostly repeat themselves, so I pair each failure kind with one mode. "file too large" stays on the status bar, and "directory removed, headless" goes to standard error. To read standard error inside the test process, I write a small RAII helper. It saves a dup of fd 2, opens a `QTemporaryFile`, flushes stderr and dup2's the file over it. Its `take()` flushes, restores the saved descriptor, closes it, and reads the file back from the start. The destructor calls `take()` too, so a failed QVERIFY that returns early still gives the test log its stderr back. Because `saved` is exchanged to -1, the second restore does nothing. This needs `<QTemporaryFile>` and `<unistd.h>`.

I create the capture after `connectPanel()`, so messages from connecting are not counted, but before the file-size limit or directory removal. That way only what the failure produces lands in it. The headless output, split on '\n', must give exactly two parts: the message line and the empty string after its newline. So "one line" means size 2 in headless mode and trivially 1 for the status label. This also catches a duplicate warning, or a second line such as a follow-up write error being printed. The first entry must start with "Recording stopped: " and contain the reason. I use the same check for both modes, so the wording cannot drift between the bar and stderr. The existing checks stay as they are: "actionStopRecording" is disabled, and a file cut by the size limit ends on a whole row.

In the plot test I send "_cp 1234.5 um" before triggering "actionPositionPlot". I wait until `probe().position()` reads 1234.5, so I know the window has taken it in. Then I open the plot and send only "_cp -250 um". Expecting two samples then means the plot is seeded with the last known position when it opens, not only with positions that arrive afterwards. The following part of that test, writing the plot out to a temporary directory, probably still works with the same two samples, but it needs a look.

The recording and plot code is moving out of the window into separate features. That rework probably has to keep the indicator, the stop action's enabled state, the headless warning path and the plot seeding behaving as these tests now pin down.